In the oversampled limiting chain, the inter-sample peak detector copies every channel's whole block into its own windows before computing anything. The limiter then reads all the audio channels again, plus the detector channel, just to find the same per-sample peaks. For large oversampled blocks this is wasted memory traffic on the audio thread. I want the detector to copy only a few samples per block. In the same pass, it should hand the limiter exactly the peaks the limiter would have found itself, so the limiter can skip its own search. The detector should also use AVX-512 when the CPU has it. Output must not change anywhere.

Today `process` sizes each channel's window as `historyLength + maxBlockSize + vectorPadding`. On every call it copies the whole block behind the kept history, runs `detect` over the windows, and then shifts the last `historyLength` samples to the front. Both callers then give the limiter the audio channels plus the detector buffer as an extra channel, and the limiter finds the largest-magnitude value per sample across all of them. So every oversampled sample is written once into the windows and read at least twice.

The copy exists only because a value at sample k needs the `historyLength` samples before it. Only the first few values reach back into the previous block. So I split the block into three parts. A head of up to `headLength` values is computed in the window as now. A body, whose length is a multiple of `bodyStep`, is read straight from the caller's buffers through `bodyStarts`. A short tail is computed in the window again, from a copy of the block's end. Because `headLength` is at least `historyLength`, the body's look-back lies inside the block. Because `bodyStep` is 16, a multiple of both the four- and eight-float widths, body vectors never read past the block, so no padding is needed there. The window shrinks to `historyLength + headLength + vectorPadding`. The tail is shorter than `bodyStep`, so it fits.

For the peaks, I could have the limiter read the detector channel cheaply, but the limiter would still scan every channel. It is cheaper to fold the peak choice into the loop that already loads each sample. I make `detectBlock` a template on a `WithSamples` flag. That path keeps a running `peak` over the channels' samples and then the clamped detector value. It uses the limiter's rule: finite only, strictly larger to replace so the first wins a tie, and 0 if nothing beats 0. The flag is a compile-time constant, so `process` pays nothing for it. A shared `run` does the head/body/tail split for both `process` and the new `processPeaks`, each with its own dispatched function. I also add an AVX-512VL build that still uses eight-float vectors, for mask-register compares and blends. The arithmetic is identical, so the values are too. I keep eight lanes rather than sixteen because the gain from wider vectors in this pass did not carry through the later passes.

Edge cases need care. If `numSamples` is below `headLength`, only the head runs. If it is below `historyLength`, the new history is not all in the caller's buffer, so the window must still be shifted as before. Otherwise I copy the last `historyLength` samples straight from the channels. The tail's copy starts at `bodyEnd - historyLength`, which is valid because `bodyEnd >= headLength`. The body reads the channels while writing `out`, so the output must not alias a channel. The header should say so. `HistoryTruePeakBrickWallLimiter` currently passes `upsampledChannelData.back()` as the detector, and that needs a look.

Elsewhere, the limiter gains a `ProcessBlockWithPeaks` entry and a `PeakInput` buffer that callers fill directly. `MeteringCore` and `HistoryTruePeakBrickWallLimiter` drop their detector buffers and call `processPeaks`. The limiter's channel count still includes the detector channel, which is no longer read.

Tests should pin several things. `process` output must be unchanged for block sizes around 0, below `historyLength`, near 16 and 32, and at maximum, including streams split into mixed sizes. `processPeaks` must match the limiter's own peak search over the channels plus the detector, including ties, infinities and NaNs. Alternating `process` and `processPeaks` must carry history correctly. The portable, AVX2 and AVX-512 paths must agree bit for bit.